A session's key source and output sink are bare function pointers, so a test or fuzzer can only plug in a free function, with any state it needs kept in globals. Keys and output should come from objects that can hold their own state. The output-failure death tests in this file must keep working once that is so.

Session now holds key_source as an int(*)() that defaults to read_key, and output_sink as a function pointer that defaults to write_output. This test file points output_sink at write_output after sending stdout to the full device. It gives key_source a free function, quit_key, that returns 'q'. With Session switching to two pointers, one to a KeySource and one to an OutputSink, both never null and defaulting to terminal_keys and standard_output, these assignments no longer compile. So output_to_full_device sets output_sink to &standard_output. That wrapper still calls write_output, so the failing write, and the exit status the tests check, should stay the same.

For quit_key I make a small final struct with next_key returning 'q' and keep one global instance. The tests assign &quit_key to key_source. The instance has to outlive the tests, and it does as a global. A lambda is no longer an option here because the member is an interface pointer. The three death tests should still pin down the same exit statuses: a failed write ends the run, the flush at a quit turns the status into 2, and having nothing to flush leaves the status as it was.